Importing contacts from the exchange dialog writes them into the book at once, with no question first, unless some of them look like duplicates of contacts already there. A user who picks the wrong file, or a file much bigger than expected, only finds out after hundreds of contacts have been written. Before any import writes anything, the dialog should always say how many contacts are about to come in and let the user go ahead or cancel. When some look like duplicates, that same question should keep its current choice of skipping them or importing them too.

Today, once the files are read, ImportContacts works out `alike` from LikelyDuplicates. Only when that is non-empty does it ask anything. It builds a message from the total, the duplicate count and up to ten names, then offers 跳过它们, 也导入 and 取消. With no likely duplicates it goes straight to the progress dialog and WriteNewContacts. With no likely duplicates, the count is never shown to the user before writing, which is the gap.

I'll build one question for both cases. The text always starts with "要导入 N 个联系人". When there are duplicates I append the existing explanation and names. Either way it ends with "。". The buttons default to 导入 and 取消 and become the three-way set when `alike` is non-empty. I'd rather not keep two separate prompts, because then the wording and the cancel handling would drift apart. The cancel test becomes "choice below zero, or the last button", which covers 取消 in both layouts and a dismissed dialog. Duplicates are only erased when `alike` is non-empty and the choice is 0. In the plain case, choice 0 means 导入, and there is nothing to skip anyway. The summary string was previously held in a local `text`, and that name is now used by the question text, so I inline the ImportSummary call into Say.

The return value stays false on cancel and true after writing, as before. The ten-name cap and the "……" line are unchanged. The new text adds a final "。" after the names list in the duplicate case.

The UI tests need a helper that waits for the question window, reads its text and presses the first button. The plain import should now see exactly "要导入 2 个联系人。", and the thousand-contact case should see "要导入 1000 个联系人。". The second, duplicate import should still find "其中 2 个看来已在通讯录中" after the count. In the timing test, the clock has to start after the question is answered rather than before the dialog opens. Waiting for the final report probably needs a longer limit than the default, so the wait helpers should take a timeout.